Every program that builds patches has to remember to call the effect, synth and MIDI registration functions before it creates its first module by name. If a call is forgotten, those names make nothing. I want the built-in module types to get their create functions just by linking the module library, with no registration call in the program.

Today the effect roster header declares registerEffectModuleTypes. Its body loops over kRoster and calls registerModuleType for each entry, and whoever builds patches must call it once before the first module is created by name. The header comment explains why: static libraries drop self-registering objects. The synth and MIDI rosters follow the same pattern, and the benchmark's BM_FilterGroup calls both the effect and MIDI variants by hand. The engine already knows the 123 built-in names and their kinds. The weak point is that each program has to remember these calls.

I'm not adding another manual call. Instead the module library supplies a lookup to the registry through setBuiltInModuleCreateLookup, and the registry places each type by its own built-in list. That makes registerEffectModuleTypes redundant, so I remove its declaration and definition, rewrite the header comment to say that programs link rux_modules_library, and drop the benchmark call sites. I keep effectModuleRoster, probably because the library's lookup reads it. The other callers of the register functions still need to be checked. A test should create an effect by name with no registration call and get a working module. It should also confirm that a name the lookup does not know still yields a create function that makes nothing.